With long caption sessions (hundreds of lines) the subtitle table becomes sluggish. Resizing the window, changing the font, or reloading the look re-measures every row's height at once, so the UI stalls. Every caption update also repaints the whole table, even when only the last line changed. The engine hands over the full string list on every change, and the view compares it line by line. Resizing should stay responsive: rows on screen must be right at once, and the rest can settle shortly after without the view jumping. Routine updates should only touch the rows that actually changed.

Today `MLSubtitleTableView` handles every "heights may be stale" event the same way. A width change in `resizeEvent`, a font change in `setListData`, and `reloadData` all call `measureAllRows`, which goes through `measureRows` over the whole list. `measureRows` calls `resizeSection` for each row with the height from `m_cellView->rowHeight`. It turns off header updates for bulk ranges so the work is not quadratic, but it is still linear and synchronous over the entire list on the GUI thread. `setListData` also calls `viewport()->update()` unconditionally, so an appended line repaints everything.

Since row heights have to come from the cell view on the GUI thread, I can't move the measuring elsewhere. What I can do is order it and spread it out. When a re-measure is needed, I mark every row stale and measure the rows that are on screen straight away. If the scroll bar is at its maximum, I go upward from the last row until the viewport height is filled and then scroll to the bottom. Otherwise I go downward from `rowAt(0)`. A zero-interval `QTimer` then works through the remaining stale rows from the end backwards, in slices bounded by a `QElapsedTimer` budget, so each slice stays within a frame. Each slice also keeps the view steady. At the bottom it re-pins with `scrollToBottom`. Off the bottom it records the top row's viewport position beforehand and shifts the scroll bar by however far that row moved. Without this, rows above the view changing height would make the content drift. I am not switching the header to `ResizeToContents`, because that would bring back whole-list measuring on every change.

I am also splitting measuring into a per-row helper that clears the row's stale flag and only calls `resizeSection` when the height actually differs. Most rows keep their height after a small width change, and skipping no-op resizes spares the header its repositioning work.

There are several edge cases. Rows can be removed while a pass is still pending, so I keep the stale flags in step on `rowsRemoved` and clamp the cursor. Rows appended mid-pass are measured directly through `dataChanged` or insertion, and `measureRows` grows the flag list with non-stale entries. An empty list returns right after the flags are reset. The slice loop ends when either the stale count hits zero or the cursor passes row 0, and then it clears everything so a miscounted flag can't keep the timer spinning. The whole-view repaint in `setListData` only happens when colours or look actually changed. That means `readLook` has to report whether anything changed, and new or changed rows repaint through the model's own signals.

The list type changes as well. The engine passes `MLCaptionLines`, a block-structured, implicitly shared list, instead of a `QStringList`. `setListData` on the view, `NSTranslationVC`, and `MLTranslationModeView::dataChanged` all take it, and the engine's data block signature follows. `strList()` and `listData()` now return a `QStringList` by value built from the lines, because there is no longer a string list to reference. In the model's diff, blocks whose storage pointer and size match the shown list's are skipped whole, so only edited blocks get compared line by line. Callers of `strList()` that hold on to the reference probably need a look.

For tests, the model test should run each case twice. Once with the new list built on its own, and once as the engine builds it: a copy of the shown list edited in place, sharing untouched blocks. Both runs must announce exactly the same inserts, removals and changed runs. A 600-line case with edits at row 300 and row 599 plus one appended line covers skipped blocks next to changed ones. On the view side, a test should check that the on-screen rows have their final heights right after a resize, and that the rest settle once the event loop runs.